In a list box whose rows each have their own explanation, pressing Shift+F1 explains the whole list rather than the row the user is on. Keyboard-only users have no way to get a row's explanation. Shift+F1 should explain the selected row, or the focused row if none is selected, and fall back to the list's own help when that row has no explanation.

Today ListBox takes its key handling straight from QListView. Shift+F1 goes to the toolkit's What's This handling, which explains the widget as a whole. Per-row explanations, coming from the model's WhatsThisRole through setExplanation, are only reachable on hover. I'll override keyPressEvent to catch F1 with Shift as the only modifier, ignoring the keypad flag. I pick the first selected index, or currentIndex if nothing is selected. If that row has valid WhatsThisRole data, I scroll it into view and send a synthetic QEvent::WhatsThis help event to the viewport at the centre of the row's visual rect. The view's existing help-event path then shows the row's text, so I don't rebuild any popup logic. Everything else, including a row without an explanation or no valid index at all, goes on to QListView::keyPressEvent.

The header needs a protected override declaration. A test should check five things. Shift+F1 on an explained row shows that row's text. Selection wins over the current index. A row without an explanation falls back to the list-wide help. Ctrl+Shift+F1 is left alone. The row is scrolled into view before the explanation appears.